In generated mode, once the money goal moves past the last stage defined in a level's events queue, it keeps growing by some step. With large stage values this wraps around the 32-bit range, so a huge positive goal can turn negative or the reverse. The goal should instead stop at the largest or smallest 32-bit value.

When the money goal advances beyond the final stage, the queue probably extends it by a step taken from the stages, likely the gap between the last two. That sum is done in 32-bit arithmetic, so a level with stages at 0 and 2000000000 overflows on the first step past the end. That is undefined behaviour, and in practice the goal wraps to a negative value. The same happens downward with -2000000000. I plan to do the addition in a wider type and clamp the result to INT32_MIN and INT32_MAX. Simply refusing to advance would not do, because ordinary levels still need the goal to keep growing past the last stage.

A test should load a level with two stages in kModeGenerated and call Start. One AdvanceMoneyGoal reaches the last stage, and a few more go past it. It should cover a rising case and a falling case, expecting INT32_MAX and INT32_MIN. Repeated steps matter because the clamp has to hold on every step after the first, not just once.